The bare polling benchmark thread reads the window title through the ANSI API into a char buffer. It should read the title as wide characters instead, so the measured per-poll cost reflects the Unicode text path and is not skewed by ANSI conversion.

Right now barePolls loops bare->polls times. Each pass optionally sleeps alertably for bare->pause, sends WM_USER with lparam 104 via SendMessageA, and then calls GetWindowTextA into a 512-byte char buffer. The thread's CPU time is recorded around the loop. Because the A variant goes through an ANSI conversion of the window text, the timing includes conversion work that the wide path probably avoids. I want the bare loop to fetch the title as wchar_t. The SendMessageA call stays as it is; only the title read changes.

The important detail is the size argument. GetWindowTextW takes a count of characters, not bytes. Writing sizeof title would pass 1024 for a 512-element wchar_t array, so I pass 512 explicitly. A test should confirm the loop still completes the requested polls, that titles near the 512-character limit are truncated rather than overrunning the buffer, and that bare->cpu is still filled in. Other pollers in this file may still use the A API. They need a look to keep the comparison fair.